The attachment tests, and the sources and test helpers around them, no longer match the project's formatting rules. Many lines run past the narrower column limit we now use. Some short if/else bodies sit on the same line as their condition. Long SQL string arguments and the initializer tables are laid out by hand and inconsistently. Running the formatter over the tree produces a noisy rewrite. I want these files to be exactly what the formatter emits, with no change in behaviour, so later changes review cleanly and the format check stays quiet.

Today the attachment test fixture and its tests were written for a wider line limit. The exec helper is a one-liner that wraps an ASSERT_EQ on sqlite3_exec. insertPiece prepares an INSERT into msg_pieces, declares its three UTF-8 byte arrays on one long line, and binds the content type or NULL through an if/else that sits on two compact lines. The test bodies call exec with the first SQL literal on the same line as the opening parenthesis, and the following literals are aligned under it. Two EXPECT_FALSE calls on ParseMessageRecord_cache_has_attachment_AddAttachment run long. So do the Case table in OneRecordPerAttachmentAndASummaryOnTheLast and the mime list in MessageAttachmentsTest::SetUp.

The cause is a gap between the project's formatter settings and this code. The column limit is now narrower, and short if statements are probably no longer allowed on a single line. The formatter therefore wants to break these lines differently. The same gap shows up elsewhere: in the msg_pieces reader and its kPieceTypes table, in the ReadDBMessage_message_attachment_join_* and ParseMessageRecord_* signatures, and in the attributedString test helper. One source file also has a stray double blank line before its anonymous namespace.

I plan to run the formatter rather than adjust lines by hand. Hand edits would drift again on the next run. Output that matches the tool exactly is the only state that stays stable. The formatter's choices here are acceptable. It moves the first SQL literal of exec onto its own line so every literal lines up. It breaks each braced Case entry into one field per line once the entry no longer fits. It lays the mime pairs out as aligned columns. It realigns trailing comments on the last three insertPiece calls to one column. I will accept these as they come out instead of fighting them with format-off markers.

The main risk is changing meaning while rewrapping. Where a SQL literal is split, as with the 'IMG_1.jpg' insert and the madrid_attachment insert, the split must fall between adjacent string literals. The compiler then concatenates them back into the same statement text. I need to check that no space or quote is lost or doubled at a split point. The same check applies to the message_attachment_join query in the source file. The expected strings in the tests, such as the "1-532-3:0" style ids and the summary texts, must stay character-for-character identical. The if/else in insertPiece and in attributedString keeps the same branches; only the layout changes.

Other files have to change in the same pass: the message-manager sources that hold the msg_pieces reader and the balloon and attributed-body parsers, and the test helper header. Otherwise the tree is only partly clean and the next formatter run touches them anyway. I will keep this purely about layout and not fold in any logic fix. That way a reviewer can confirm there is nothing to read beyond whitespace and line breaks.

No new test is needed, because nothing behaves differently. What pins this down is the existing suite passing unchanged. That covers the attachment column reading, the optional-versus-required columns case, the join counts, the madrid GUID lookup, message piece files including the escaping name, and the summary table. A formatter dry run over these files should then report no differences.